The dialog's arrange and start buttons do nothing yet. Apply, Apply session default, Start arrangement, Execute, Minimize all, Maximize all and Tile all all fall through the button handler, and the timer tick only clears the info log's check flag. Users need these buttons to actually read and apply saved arrangements, run app-start scripts, and move their windows. The periodic checks also need to run on each timer tick.

Right now CKelvaneDlg holds the help and monitor buttons and the arrangement writer, so saving works. Nothing reads an arrangement back, places windows or runs a start script, though. OnTimer only calls infoLog_.ClearCheckTick. I'll add four members: window operations, an arrangement reader, app-start scripts and a timer handler. I'll also give them accessors so tests can drive them through the dialog. The order they're declared in matters, because they are built from each other. Window operations come first and take the exclude-max list and the separator line. The reader needs the operations and the writer. The scripts need the reader, and the timer needs all three. So the reader, the scripts and the timer must come after arrangementWriter_, and all four in exactly this order. Otherwise the constructor hands out references to members that aren't built yet.

The window operations also need our own window handle, so RunFirstPaint passes it on. Apply and Apply session default first cancel any arrangement a script left pending. That keeps a manual apply from being overwritten later. OnTimer hands off to the timer handler, which probably takes over the log clearing. Tests should cover how script lines are parsed, what StartProgram launches, and that placement sticks even when a window refuses it.